The install wizard is about to refuse to install when the user lacks rights to install for the whole machine, and failed extraction passes will say why a file could not be written. The wizard driver tests should keep passing whatever account runs them.

Today RecordingMainForm overrides the form's install actions so they only record step names. One test makes both extraction passes fail by throwing an EIncompleteZip and calling install::NoteExtractionFailure() with no argument. Two things are changing. First, the driver now asks the form for CheckMachineRights at the start of the kInstalling state, before anything is installed. The real version asks install::MayInstallForTheMachine, and on refusal it shows a message box and terminates. Second, NoteExtractionFailure now takes the zip, so it can tell a write failure (full disk, no rights) from a setup file that could not be read to its end.

In the recorder I override CheckMachineRights to simply return true and record no step. That keeps the tests off the real rights query and message box, and keeps every expected step sequence as it is. Recording it as a step would mean editing each sequence for no gain. In the failing-passes test, the lambda now captures this so it can pass *main_form->ZipArchive1. The test should still pin down that every action runs and that the shortfall is told once. A later test could probably have the override return false and check that nothing is installed and the wizard cancels.